The benchmark compares the engine's rendering of the demo frame with a plain-OpenGL floor of the same frame. The floor's deferred composite does not light the frame the way the engine does. It fills the composite's uniform block with a few hand-picked settings and zeros everywhere else, so no lights, while the engine fills it with its real lights and settings. The two sides therefore do different composite work, and the comparison is not like for like. The floor's composite should use exactly the block the engine filled for the same frame. If that block cannot be obtained, setup should fail loudly rather than fall back silently.

Today the floor side, TPlainSide, builds a TCompositeShaderData value itself. It zero-initialises it, sets Saturation to (0, 1.5, 0), ShadowLimit to 0.1 and Reflection to 1.0, and uploads that to FBlock as the composite's uniform buffer. Everything else, the lights included, stays zero. The engine's composite runs with whatever its renderer wrote into that block. So the floor shades a differently lit frame and may take cheaper or different paths in the composite shader. That defeats the point of a floor that "does the same work".

The harness already intercepts the engine's draws for one recorded frame. It swaps epoxy_glDrawElements and epoxy_glDrawElementsInstanced for capturing versions that snapshot program, uniforms, uniform blocks (TBlockValue with Name and Bytes), textures and raster state. The composite, though, is a screen rectangle drawn with glDrawArrays, which is not intercepted. The simplest faithful source for the block is to capture it the same way. I will hook epoxy_glDrawArrays too, take the block named "CompositeShaderData" from the snapshot, and hand its bytes to TPlainSide. I prefer this to reconstructing the engine's lighting on the floor side, which would duplicate engine logic and drift. I also prefer it to reading the engine's buffer object directly, which would rely on internals. The block name should be checked against the composite shader's declaration.

To reuse the snapshot code, I split the body of CapturingDrawElements into a Record(ACount) function that returns the TCapture. The indexed wrapper pushes it and forwards the call. The new CapturingDrawArrays keeps only the composite block and does not push a capture. This matters because Run checks that the recorded capture count equals plain.DrawCount(). Screen passes such as FXAA must not inflate that count. Any other fullscreen pass that happens to carry a block with the same name would overwrite the bytes, and the last one wins. That should be harmless, but it is worth a look.

The split also removes the awkward GInstanced flag. The instanced wrapper used it to reuse the indexed capture without issuing a non-instanced draw. It can now just push Record(ACount) and go on to its per-instance details. I should make sure the instanced wrapper still forwards its own call to GDrawElementsInstanced as before.

In Run I install the glDrawArrays hook alongside the others, restore it after engine.Frame(), and clear the new GCompositeBlock pointer together with GCaptures. TPlainSide's constructor takes the bytes. If their size is not sizeof(TCompositeShaderData), it throws "the engine's composite block was not recorded". That covers both a missing capture, meaning empty bytes, and a layout mismatch, without uploading garbage. The header comment should say the composite now uses the engine's light and settings block.

A test should pin down several things. The run should fail with that message if the composite's glDrawArrays is not intercepted. The recorded indexed-draw count should still match the floor's draw count with the extra hook in place. The floor's uploaded block should be byte-identical to the engine's. Ideally the two read-back images should also be close, now that both are lit the same way.